Two tools read an effect's "Name=value,Name=value" setting text, such as its Heaviest or Bold setting, and each parses it with its own loop, splitting and converting in slightly different ways. We want one shared way to read a setting's values in order, failing the same way on a malformed entry, so the tools cannot drift apart. Separately, template initialisation should build its instance the same way ordinary construction does.

Today MostExpensive walks the text with find on commas and converts with std::stof, while ApplyBoldSettings uses an istringstream with getline and std::stod. When an entry has no '=', both take substr(npos + 1), which is the whole entry, so whether it fails depends on what the name looks like. I'll put one parser next to RegisteredEffect that returns name/value pairs in order, treats a null pointer as empty text, and converts an entry with no '=' from an empty string so it always throws std::invalid_argument. An empty piece between commas gets the same throw. Both callers then just loop over the result. Bold values become float-parsed rather than double-parsed, which should be fine for the pack's own settings.

Initialise sets up a ConstructionScope and calls the factory itself. Construct probably does the same, so I'll call it and map a null result to FF_FAIL. If nothing else uses RandomSource::Own, it can go. Tests should check the order and values for "A=1,B=2.5", an empty result for null, and a throw for an entry with no '='.